When a leaf's lower lobe ends at an oblique tip, the landmark finder often fails to recognise the tooth whose vein clearly dominates. It then falls back on reach, and the tip can land on the wrong tooth or be flagged as in doubt. Lower-lobe tip landmarks should be placed correctly more often on synthetic leaves, without making real leaves worse.

In lowerTip, I gather the vein strength of each tooth between from and to. I sort those values in descending order and accept the strongest tooth as the tip only if its vein is more than twice as strong as the runner-up. Otherwise the code falls back to the farthest tooth, unless rivalled finds a competitor as far within a hundredth, a dip away. The factor of two looks too strict. Teeth whose veins clearly lead, but by less than double, get handed to the reach-based fallback, and for an oblique lobe that fallback lands on a neighbour of the true tip.

I'm keeping the structure and lowering only the ratio. A looser factor of 1.4 is tempting, but I'm settling on 1.7. The comment above lowerTip states the rule, so it has to change with the number. A test should keep a real leaf's N3 tip in place, and the synthetic error counts should be checked at this ratio.